The sort tests are hard to read and maintain. Two tests check the same quicksort tie behaviour with only the input and settings changed. The folding, number and reference tests check pairs one at a time with long runs of SortPrecedes assertions, so a reader has to work out the implied order by hand, and any pair not asserted goes unchecked. The test fixture also keeps a sorter helper that nothing uses. I want the same behaviour covered in a form where each expected order is written once, in full, as readable text. Coverage should be no weaker than today.

Right now SortTest has two separate tests that each fill group 0 with labelled elements, run the sort batch setting and compare the labels. One has seventeen codes and the default direction. The other has five codes with "[Option]0" for descending order, and it does not check element indices afterwards. The folding test builds a local lambda and makes about a dozen EXPECT_TRUE/EXPECT_FALSE calls on SortPrecedes. The numbers test and the list test do the same thing with named sorters. The fixture's Sorter member is never called, since every test builds TElementSorter directly, so I can drop it and keep only Sort.

I'll merge the two quicksort tests into one table of cases. Each case holds codes, setting lines and expected labels. Before each case I clear group 0 with DeleteElements(0, Size()) so the second case starts empty, and I run the index check for every case. That is a small gain, because descending order now also has to leave Index() matching position. The comment above the test needs a sentence saying that up to sixteen elements keep equal ones in place, descending too, because the old second test's name carried that fact.

For the comparison tests I want one string per sorter that states the whole order. A small free function, Ranking, copies the element pointers, runs std::stable_sort with SortPrecedes as the predicate, then joins the labels. Between two neighbours it puts " < " if the earlier one precedes the later and " = " if not. Because the sort is stable and the sorter should be a strict weak order, "not preceding" between sorted neighbours means the two are equivalent. Elements that tie also keep their input order, so the expected string is deterministic: "minus = plus = none" for element references, and "long = short < other" for the reference array counts. I considered a pairwise matrix of results, but it is much harder to read, and the ranking string says the same thing for a valid ordering. I'll need to check that <algorithm> is included for stable_sort.

The ranking form also covers more than the old asserts. For kFoldWidth it pins the whole order, including アイウ = ｱｲｳ and abc staying apart from ABC and ＡＢＣ. For kFoldAll it pins two tie classes. The old test checked only a few of those pairs. The "folding affects only the comparison" check stays, now through texts[5], the half-width entry. In the numbers test I move one of the comments that the old inline notes carried (no numbers reading as 0) into the comment above the test. The link reference now has to be set before the sorters run, since all three rankings see the final state.

Edge cases I need to keep in mind: the unsigned code sort has to put "none" (no numbers, read as 0) first, and 0xFFFFFFFF last. The signed price sort puts minus first. For the array lists the order is short < long < other by items, with the shorter list first. For the reference arrays, counts alone decide, so other, with two entries including a null, comes last. The input order I feed Ranking matters for how ties print. I'll pick it deliberately and not change it later.

The tests need to pin down each full ranking string, the label order and indices for both quicksort cases, and the unchanged half-width label after folding. The other test files are being tidied the same way, into summary strings and shared helpers. I'll check whether a shared Ranking-like helper belongs with them later, but for now it stays local to this file.